The Calc round-trip tests only cover the CSV path. They check that LibreOffice Calc, opening the Excel-oriented CSV export and saving it with its defaults, cannot change a telephone row without someone being told. The new .xlsx export has no such check. A user who opens the workbook in Calc and saves it back may find that a cell has become a number or a record has changed. We want a test proving that an .xlsx export, opened and re-saved by Calc with default options, imports back byte for byte into the same configuration.

The file already runs a real LibreOffice Calc between export and import. A fixture provides a site configuration in `img`, a temporary directory, and a path to `soffice`. The existing test, `WithQuotedFieldsAsTextTheTablesComeBackWhole`, compares every record of every slot after a CSV round trip. The workbook format is the newer way out of the program, so it needs the same treatment. A workbook is a riskier carrier than CSV here: Calc decides cell types when it loads and writes typed cells back. A telephone number stored as text could return as a numeric cell and lose leading zeros or a "+" sign.

The test follows the pattern already in the file. It exports with the CLI using `export site.rcf --xlsx --out sheet.xlsx`. It then runs soffice headless with its own user profile, `--norestore`, and `--convert-to xlsx` into a separate output folder. That output name is `calc/sheet.xlsx`, so the source file is not overwritten. The test reads the saved bytes with the existing file reader and checks `looksLikeXlsx`, so a Calc failure that wrote something else shows up clearly. The import reuses the `--csv` argument with `--replace`. I expect the importer to detect the workbook from its content, since the wiring test also feeds an .xlsx to the window's import action. That assumption is worth a look when I run it.

Builds can lack .xlsx support, so the test skips with `GTEST_SKIP` when `xlsxAvailable()` is false. The CLI tests cover that build separately, checking for status 2 and a message. Including the xlsx header is the only other code change this file needs. The header comment should also say that the .xlsx export goes through Calc too.

The assertions pin down three things. First, the import succeeds. Second, stderr does not mention "число". I am relying on the importer's complaint about a numeric cell containing that word, but I have not confirmed the message text, so that needs a check. Third, the result is exact. Rather than stopping at the first differing record, I count the matching records across `kSlotCount` by `kMaxPhones` and print the observed count, so a partial failure shows how bad it is. I then expect the count to be complete. Finally I compare the whole image, `kImageSize` bytes, so nothing outside the phone tables drifted either.

Calc can be slow on a first-run profile. I give the conversion the same generous timeout of 240000 ms passed to `runProgram`.